The point rasterisers take the full scene polygon, mutable and unqualified, and reach through its material pointer for the colour. The other rasterisers draw from the same kind of object. Rasterisers therefore depend on scene-side structures, and nothing stops them from writing to the polygon they were given. We want every rasteriser, points included, to work from a read-only, self-contained description of what it needs to draw: screen vertices, colour, intensity and opacity. Then the drawing code no longer depends on scene structures or material lookups, and that data can be produced once per polygon.

Today drawPoints takes an RwPolygon*, reads polygon->material->colour for the flat colour, and walks polygon->vertices as RwVertex pointers, using screenX and screenY to find pixels. It walks them while k + 1 < count. The eight exported RwRas16/RwRas8 Points entry points forward to drawPoints, fixing the depth, vertex-colour and depth-buffer flags. The untextured fan code has the same coupling: UntexturedRule::begin and vertex dereference polygon->material for opacity and colour.

I'm moving all rasterisers onto a flattened, const raster polygon, RwRasterPolygon with RwRasterVertex entries. It carries colour and opacity directly, so the material indirection goes away. For the points file the body barely changes. colour is read as polygon->colour, and the vertex type becomes const RwRasterVertex*. The header's forward declaration and the eight prototypes change to const RwRasterPolygon*. I could have kept RwPolygon and only added const, but that keeps the material lookup in the inner code and keeps rasterisers tied to scene types. That defeats the point of the change.

The renderer tables still hold function pointers of the old renderer signature. Rather than change RwRendererPair, each entry is wrapped in RwRasterise<...>, which probably builds the raster polygon from the scene polygon and then calls the raster routine. That wrapper comes from the new rasterfeed include. The untextured and textured triangle and fan routines need the same signature change, and the outline routines probably do too, because every table entry goes through the same wrapper. Any field the old code read from the material, such as opacity, has to be copied by the feed. Otherwise stipple and opacity paths silently read zero.

Edge cases stay as they are. The loop bound k + 1 < count is untouched, and so is the viewport rejection in insideViewport. The flat colour still comes from colourOf<sixteen>(colour, polygon->intensity). A test should render points through the tables at both depths, with and without Z and Gouraud, and check that the pixels match the old output. It should also cover a material whose colour and opacity differ from the defaults, to prove the feed copies them.